When the history gives odd all-time sums, the coach panel's running tally shows raw "inf" or "nan" for the expected returns and the mistake cost. This happens when nothing was bet or when a damaged history yields values that are not numbers. Such figures mean nothing to a player and look like a crash. Any figure that is not a real number should appear as a dash ("—"), both for the return and for the coach sums.

The coach panel builds its tally from the GameStatistics the history store hands back. That covers hands and return, judged hands with the expected values of the player's holds and of best play, and mistakes with their cost. The formatting probably divides or prints these doubles directly, so an infinite heldEv, a NaN bestEv or a negative-infinite mistakeCost comes out as "inf", "nan" or "-inf". Checking each call site by hand would be fragile. I would rather have the one credits formatter the panel uses return "—" for anything non-finite. The return percentage, where nothing was bet, should also give "—" instead of a division by zero. The drill window already seems to route through a shared CreditsText, and the statistics window gets the same dash treatment, so the panel should match them.

The test gives the panel canned statistics with odd values, 2 hands and 2 judged. It uses +infinity for heldEv, NaN for bestEv and −infinity for mistakeCost, so both signs of infinity are covered. The test settles a game so the tally refreshes, then checks that the tally ends with the exact text carrying dashes for the return, both expectations and the cost. The count fields, hands 2, judged 2 and mistakes 1, stay plain numbers.